When nobody reads the tool's standard output, its outcome should not change. That covers a pipe whose reader has gone, a closed descriptor, or a device that rejects every write. The dump must still be updated with status 0. The end-to-end tests must also run in a cross build under an emulator, which today they cannot.

Today the test helpers only offer RunToolWithArgv, which always hands the child pipes that the test reads. So no test can give the tool an output nobody reads. On POSIX, a write to a pipe with no reader raises SIGPIPE and kills the process before the dump is opened. I will ignore SIGPIPE in main so the write fails quietly, as it does on Windows. I will also declare a runner that takes an output mode: Read, PipeWithoutReader, Closed, or Full for /dev/full. The test then checks for status 0, an empty standard error, and updated dump bytes in each mode but Read.

Cross builds bring two snags. qemu-user always gives a program an argument 0, so CanStartWithoutArgumentZero must report false there. The empty-argv case then skips, and an in-process RunTool test covers it instead. Also, setpriv starts the tool directly and needs the emulator command put before it. So I expose EmulatorCommand, which is empty natively. Both of these sit outside Windows, except the argument-0 check, which Windows implements as true.